Applications can only toggle Shift_JIS extension support by reaching into an internal settings header and its global atomic. There is no supported public way to read or change this setting. Expose it through the public Japanese locale interface so callers and tests stop depending on internals.

Right now the SjisExtensionsSwitchTest fixture includes "locales/Settings.h". It reads the flag through settings::supportSjisExtensions() and writes it by calling store on settings::g_supportSjisExtensions with relaxed ordering. That ties the test, and any real user, to a private header and to how the flag is stored. I want the toggle to go through the public JapaneseLocale class, with a static getter and setter named getSupportSjisExtensions and setSupportSjisExtensions. The fixture then includes <charsetkit/locales/JapaneseLocale.h> and uses only those calls.

The fixture logic does not change. SetUp saves the current value into m_saved, TearDown restores it, and m_saved defaults to true. I probably keep the atomic inside the setter so concurrent readers stay as they are. The JapaneseLocale header and its source still need the new static methods, and those should forward to the existing settings storage. The tests should pin two things: a value written with the setter is what the getter reads back, and the decoders respect the new value.